When a lookup or consult list is sorted by a column, rows whose value is null come first. Oracle puts them last. The application should list null values at the end, the same way the server does, so that ordered lists look the way users expect.

The Pesquisa5 test orders the lookup by "Nome", and the query ends in ORDER BY "Nome". Right now the row with code 5, whose name is null, comes first and code 8 comes second, which is the order SQLite uses by default. Oracle sorts nulls last on an ascending order. The fix belongs in the SQL translation, which should add NULLS LAST to each ORDER BY it emits. The other tests expect exactly that output, including ORDER BY 1 on a union. Fixing it there covers the consult form's title clicks as well, and no widget has to sort anything itself.

The text of the query the dialog builds stays "ORDER BY \"Nome\"", because the rewrite only happens where the query is sent to the server. The assertions here need to change. Code 8 now comes first, code 11 sits at index 9, and code 5, the null, comes last. I'll note in the failure message that this follows the server's ordering. One open question is whether descending order should keep nulls first, as Oracle does. The translator probably still needs a look for that case.